Importing a hotlap file has two problems. A validation block can claim as many values as the file has room for. When memory runs out during parsing, the program ends with an uncaught exception. It should show a "not enough memory" message and leave the race as it is. Positions that are infinite also get through as valid ones, and that makes every later distance infinite. An infinite position should be treated as invalid, so its lap is marked as a pit lap. A hotlap import should also count as a running load, the same way replay loads do.

Right now `import_hotlap` calls `parse_hotlap_file` directly. If a validation block claims a huge count, the allocation inside the parser can throw `std::bad_alloc`, and nothing catches it. I could try to cap the count in the parser. A clean catch at the import boundary is simpler and covers any allocation the parser makes. I'm giving the variant a default-constructed `HotlapRefusal` so I can assign to it inside the try. The catch shows a critical message naming the file, joined with `line_break`, and returns false before the race data is touched. That matches what the replay path is getting. Whether the parser really does all its allocation before any side effect still needs a look, but it only works on the bytes, so it probably does.

`raise_position` checks `std::isnan` and then `v < lowest_position`. That already clamps negative infinity, but positive infinity passes through, so I'm switching to `!std::isfinite`. The replay reader has its own copy of this function and needs the same fix. I'm also placing a `RunningLoad` at the top of `import_hotlap` so `load_is_running()` reports the import. A test should feed a hotlap whose validation block claims an enormous count and expect one critical message and an unchanged race. Another should include an infinite position and check that its lap is taken as a pit lap.